MainState and SessionState are flat bags of PascalCase fields, and the flags are ints holding 0 or 1. Callers write things like CancelRequested = 1 or compare against != 1, and persistent settings sit beside per-run scratch data. The state should separate user settings from per-run data, name fields in camelCase and hold flags as real booleans. The aim is clearer code and no more integer-flag comparisons.

Right now the run path sets state.StripOutputFiles to a list holding one empty string and reads session.StripOutputDir for the empty-directory check and the not-durable message. CancelProcessing stores 1 into CancelRequested, and the batch code's yield callback treats anything other than 1 as "keep going". These integer flags invite mistakes: any value besides 0 and 1 gives a surprising answer. I'm regrouping MainState into a settings part (strip, email, website, keyword, fixedProcessTime) and a run part (stripOutputFiles, results, cancelRequested) with bool flags. SessionState keeps its shape and only gets camelCase names such as stripOutputDir, keywordOpenPath and resultsSavePath. Grouping the fields this way means a reset between runs could later clear the run part alone.

In this file the only edits are renames plus cancelRequested = true. The behaviour must stay exactly the same, including seeding stripOutputFiles with one empty string. Every other reader of these fields, such as the batch runner, results saving and probably the UI code, has to move to the new names in the same change. A test should check that cancelling stops keyword loading and that strip output collection still skips the empty placeholder entry.